Journal entries that a PC wrote before a shop server was configured never reach that server. `journal --push` only sends what is already waiting. Users need a command-line way to send a PC's whole journal to the shop's server, so older work shows up there too.

Today `addJournalVerb` gives the journal verb a `--push` flag that excludes `--shop`. `kvtoolJournal` sends it straight to `kvtoolJournalPush()`, which sends only what waits. Entries written while no server was set probably were never queued, so a push can never reach them. The GUI is getting a shop-tab button that calls `Journal::queueAllForShop()`, and its tooltip says entries already on the server are not repeated. The CLI should be able to do the same. I want this as a modifier of `--push` rather than a separate verb, because it is the same send with a wider selection.

So I add an `--all` flag bound to a new `pushAll` field in `JournalArguments`. I keep the `--push` option pointer and make `--all` need it, the same way `--pc` needs `--shop`. `--all` without `--push` should then be rejected by the parser. `kvtoolJournalPush` has to take the boolean. Tests should check that `--all` alone fails, that `--push --all` sets both fields, and that running it twice sends nothing new the second time.